On a large database, nothing is visible at launch until the sidebar and the selected view's figures have been computed, because they are built before the main window is shown. The window should appear at once, even empty, and fill in right after its first paint. Other code should be able to learn when start-up has finished.

Today applicationDidFinishLaunching calls m_menuRefresh before m_mainWindow->show(). That refresh fills the sidebar, and probably the summary line and the figures too, so on a big database the user waits with no window at all. I want to show the window first and defer the refresh with a zero-delay QTimer::singleShot, so it runs once control returns to the event loop. show() alone does not guarantee a paint before the event loop reaches the timer, so the deferred step calls repaint() first. It then sets a busy cursor while the refresh runs, because the empty window will not respond for that moment.

The data watcher, start-up downloads and timers still start right after show(), so they may run before the sidebar is filled. I need to check that nothing relies on that order. Callers that want to know when the window is filled get a flag they can query and a signal that fires once. A guard on the flag keeps the fill from running twice. The header comment for the second stage must be updated too. A test should pin down three things: the window is visible before the refresh runs, the signal fires exactly once, and the flag is false until then and true afterwards.